Sums over monitor counters, for example reads added up across several devices or engines, easily pass the 32-bit range, but an internal select can only hand its result to a 32-bit integer, a float or text. Counts above two billion therefore cannot be taken as exact integers. I want a 64-bit integer target for internal selects. It should take such sums exactly as long as they are exact, and fail with an error, leaving the variable untouched, once they are not. A single column value read directly should keep all of its digits.

Today the target types run from char through float, plus the create and insert kinds, and the test uses 6 as an invalid type that must log SEL0670. The int target goes through saturate_to_int, so a sum above 2147483647 gets clamped instead of counted. In exec_sum an integer sum keeps num_type 2 even when the total leaves the int32 range, so the value is probably already wrong before dispose_result sees it.

I could add a real 64-bit integer term type, but that would touch every operator. A cheaper way is to let exec_sum switch to double once the running total leaves the 32-bit range, since a double holds every integer exactly up to 2^53. The new 64-bit target in dispose_result then copies an integer result directly. For a double it truncates the value, refuses NaN or anything whose magnitude is above 2^53 with SEL0645, and returns 1 without writing. It should also give the same SEL0610 warning the scalar targets give when a row vector arrives. select_column is a separate case: without a work variable it has the raw text, so strtoll keeps every digit, even past 2^53.

Because the new type takes the value 6, the existing invalid-type check has to move to 7 so that it still proves SEL0670 and leaves the cursor on its last row.

The test should pin down several things. Three rows of 1000000000 in one group must sum to exactly 3000000000. The sum over all rows must add two rows of 2147483647 on top of that. A plain single FLDVALUE must come back as 1000000000. A cursor whose FLDVALUE is wide enough for 16 digits, holding 9007199254740993 twice, must have its sum refused with SEL0645 while the target keeps -7. That value is not even representable in a double, so its sum clearly lies past the exact range. Reading the same column through select_column with the 64-bit target must return 9007199254740993 unchanged.